When someone hands the packer a public key file where a private key belongs, or the other way round, the failure does not say so. It should name the key's actual kind, so a swapped key file is recognised at once and not mistaken for a damaged file.

`ReadKeyFile` already gives cleaned, upper-cased hex text with its digits checked. Nothing afterwards says what that hex holds, so a swapped key only fails later with a generic decoding error. I want one small classifier beside `ReadKeyFile`. It hex-decodes the text and tries a Crypto++ `RSA::PublicKey` BER decode first, then an `RSA::PrivateKey` decode. It returns Public, Private or Unusable and catches `CryptoPP::Exception` from each attempt. I prefer this to guessing from the length or prefix: it uses the same decoders the real load uses, so the answer matches what would actually happen.

The order matters only if one encoding could also parse as the other. I probably don't need to worry, but the test has to pin it down. A freshly generated pair must classify as Public and Private respectively, and text that is not a key must come out Unusable. The callers that load keys for packing and unpacking still need a look, so each one reports the classified kind in its error text.